When a caption is too long, the progress window's title gets cut so that the percentage stays visible. Today nothing shows the full title once it is cut. The window should carry the whole title, caption plus percentage, as its tool tip whenever the title is cut, and no tool tip when the title fits.

The progress window already shortens a long caption so the title fits the room it has. The " - NN%" suffix always stays visible, and `baseCaption()` still returns the uncut caption. The full text, though, only lives inside the object. A user hovering over the window has no way to read what was cut off. The title is composed in one place from the caption and the overall percentage, and that place already knows whether it cut the text. So I will set the tool tip there too.

The tool tip should be the full, uncut title. For the long name at 100% that is the long name followed by " - 100%". When the caption fits, the tool tip must be cleared, not left stale from an earlier long caption. The test pins both cases. It checks the tool tip right after a cut title. Then it sets a short caption with `setOverall(45)` and expects an empty tool tip, which covers going from a cut title back to a whole one.